Rewriting the switch_traffic marker works when the module block spans several lines, but a module written on one line, such as `module "spoke1" { switch_traffic = false }`, is probably not updated correctly. Flipping the marker should work for single-line blocks too, keeping the rest of the text intact.

Terraform::updateSwitchTraffic finds the named module in the .tf file and rewrites its switch_traffic value in place. The existing test only covers a block whose closing brace follows the value directly, as in `switch_traffic = false}`. A block written entirely on one line has an opening brace, a space, the assignment, a space, then the closing brace. The matching probably assumes the assignment starts a line or that the block opens on its own line, so the one-line form is likely missed or mangled. That needs a look in the implementation before I touch the matcher.

I want to loosen the match so the assignment is found wherever it sits inside the module's braces. The surrounding whitespace and the closing brace must stay exactly as written, and only the boolean changes. The test pins this down: writing `module "spoke1" { switch_traffic = false }`, setting it to true, and expecting the same text with only `true` in place of `false`. The existing multi-line case and the error for a resource block with no marker (`bare`) must keep passing.